Saving the scene export, like the molecule, CSV and image saves, checks an existing target in its own slightly different way. When a write fails, the user only sees "could not save" with no cause. Every save should handle an existing or unwritable file the same way, and a failed save should say why the system refused it.

Right now SaveLines calls ::access on the chosen path. If the file exists but is not both readable and writable, it shows ShowNotWritable and writes nothing. Otherwise, if the file exists, it asks whether to overwrite. A write then goes through ReplaceFileWithBytes, whose bool result only lets me show a bare ShowCouldNotSave message. The molecule save repeats the same checks, and the CSV save checks only W_OK. I want one helper, ConfirmSaveTarget, shared by all of them. Its ReadOnlyTarget::RefuseFirst mode keeps this file's existing order: refuse an unwritable file before asking.

ReplaceFileWithBytes returns a SaveResult, so I can pass saved.Reason to ShowCouldNotSave. The message text needs to accept a reason and append it on a new line only when it is non-empty. Once this file uses the helper, the <unistd.h> include can go.

Tests should pin down these cases:
- An existing read-only file gets the not-writable message and no question.
- Cancelling the overwrite question leaves the file unchanged.
- A failed write shows the reason.
- An empty reason shows the plain message.